Running the set command for any setting, even one that has nothing to do with voices, starts the speech engine just to list the installed voices. That is slow and can fail on machines without speech support. The voices should only be looked up when the setting being set takes a voice name.

Today setCommand always builds the list of installed voices through speech::installedVoices() before it calls strictRefusal. Only a voice-name value needs that list, but enumerating voices starts the engine. So setting an unrelated setting pays that cost and depends on the speech engine being available. The value descriptor is already found with findSettingValue(name) in the same call. I'll look it up once, keep it, and fill voices only when value.kind is ValueKind::VoiceName. For every other kind, strictRefusal gets an empty list, which it probably ignores for non-voice kinds. I still need to check that.

Dereferencing findSettingValue's result was already done before, so the name must already be known at that point, and that is unchanged. A test should pin down that setting a non-voice value never enumerates voices. It should also check that a voice setting still refuses unknown voice names.